The calibration that the review and save screens work on is spread over many separate globals: the level names, standard data file paths, areas, recovery tables, inclusion flags and their saved copy, curve statistics, standard count and the calibration file's name. Nothing ties them together, so it is hard to see what "the calibration" is, to reset it as a whole, or to hand it to the file writer. All of this state should live as one calibration record that the review code and the writer both use. What the user sees in review and in saved files must not change.

The review code reads and writes the loose calibration globals directly. `review_level` reads `recovery_tables`, `raw_data_sets[k].area[c]`, `level_names` and `standard_data_files`. It also clears `level_included[c][k]` whenever a level has no area or no amount. `reset_calibration_review` clears the same arrays one by one. `restore_level_inclusion` copies from `level_included_saved`. `refresh_curve_statistics` takes a reference to `curve_statistics`. `save_reviewed_calibration` sets `calibration_file_name` only after `write_calibration` succeeds. On the writer side, `refuse_unlistable_data_files`, `data_file_list`, `values_line` and `calibration_level_columns` reach into the same globals without saying so.

The real need is that these values form one unit: a loaded or reviewed calibration. Each piece being its own global means every function quietly depends on several of them. I am gathering them into a single `calibration_data` object of type `CalibrationData`, declared in a calibration data header that replaces the old calibration points include. The model's working fit and point tables go into their own `model_work_tables` grouping, so scratch work from the check chain stays apart from the calibration itself.

One option the code suggests is to thread a `CalibrationData&` through every review function. I am not doing that here. `review_compound(c)`, `set_level_inclusion` and the rest are called by the dialog with compound and level indices. Changing all those signatures and callers would widen the change without fixing anything. So in this file I qualify each access through the one object. Only the writer-side helpers, which are called from few places and are easy to test, take the object explicitly as a const reference. `save_reviewed_calibration` therefore passes `calibration_data` to `refuse_unlistable_data_files`. That function now takes `standard_data_files` and `standard_count` from its argument, and its clamp to `kMaxStandards` stays as it is.

Behaviour must stay exactly the same, so I need to watch the places that write state. `review_level` still sets the inclusion flag to 0 for a disabled level, and that write now goes to the member. `restore_level_inclusion` copies within the same object and then calls `compute_all_curve_statistics`. `compute_curve_statistics` probably writes into the statistics that `refresh_curve_statistics` then reads through `calibration_data.curve_statistics`. I still need to check that it targets the same member, or the RSD would be taken from stale numbers. The file name still changes only after a successful write. `method_data` and `folder_settings` stay as separate globals, because the library and folder slots are not part of the calibration.

Other code has to follow. The writer's helpers take the object. The check chain's `clear_check_row` resets `calibration_data.raw_data_sets` and `calibration_data.recovery_tables` for `kCheckDataSet`, and the fit and point tables through `model_work_tables`. The calibration file tests fill `calibration_data.*` in `fill_calibration` and assert on its members after `load_calibration`. Anything else that names the old globals will fail to compile, so the compiler will find the rest.

For tests, the existing round trip must still read back every value written: standard count, file name, data file paths and recovery tables, now through the object. I also want a test that `reset_calibration_review` leaves every review row cleared in the object, with no level names and no inclusion flags. A second test should show that `review_level` on a level with zero area reports it disabled and clears its inclusion flag. A third should show that `save_reviewed_calibration` still refuses before asking for a path when a standard data file cannot be listed.